Deleting a resource that has a fiscal profile should delete the profile too. Today the profile is expected to keep the resource from being removed, or to be left behind as an orphan row. The company admin also needs permission to delete resources. Afterwards the resource's fiscal-profile endpoint should answer 404, and no profile rows should remain.

The test fixture's company-admin has read, create and update on asset.resource but no delete right, so no test can exercise resource removal. The fiscal-profile test already creates a resource, fetches its profile at a path, and checks that a missing resource id gives 404. What it does not cover is what happens to the profile once its resource is gone. My reading is that the resource_fiscal_profile row references the resource and nothing cascades, so the delete either fails on the reference or leaves a dangling row. I still need to check the schema and the delete handler to confirm. The right relationship is that the profile belongs to the resource. I would rather make the reference cascade, or have the delete remove the profile in the same transaction, than reject deletes of resources that have a profile.

On the test side, I add asset.resource.delete to the admin's permissions. The test then expects a 204 from deleting the resource, a 404 from its fiscal-profile path, and a count of zero from resource_fiscal_profile, which pins down that no row is left behind. The company's own profile lives elsewhere and should be unaffected, but that still needs a look.